Each reader of proc-style text files has its own hand-written line reader, and they disagree on edge cases. In the link dump reader, a line holding a NUL byte can silently swallow the following line. I want all of them to read lines the same, predictable way.

Today `read_line` in the link dump reader calls `fgets` into a 1024-byte buffer and looks for the newline with `strchr`. If the line contains a NUL byte, `strchr` stops there. It never sees the newline that is already in the buffer, so it treats the line as overlong. The skip loop then consumes the whole next line. Other modules have their own readers too: the VLAN header reader, the registry loader and the ifcfg line walker.

I'll move this reader onto the shared `read_text_line` with a maximum of 1023 characters, so it keeps what a 1024-byte buffer held. I'll then cut the result at the first NUL, because the old `line = buffer` also stopped there. Keeping `read_line` as a thin wrapper leaves its callers untouched. A test should cover a line with an embedded NUL followed by a normal line, lines of 1023 and 1024+ characters, and a last line with no trailing newline.